The session tests never check auto-fill over a slow link whose connections keep dropping. Each batch may then take long enough to be cut before it commits, and a run could stall, write some entries twice or miscount. I want a test showing that ovn-autofill, over a link about 40 ms slower with sessions ending every one to two seconds, still writes every entry exactly once and reports the count truly.

The existing session tests cut connections through SessionCutProxy at various rates, but the proxy forwards each client message to the server at once. Over that fast path a batch usually commits well inside a session's lifetime, so the case that matters is never reached: a slow round trip where a cut can fall in the middle of a batch. To get there I give the proxy a delayEach(ms) setting, an atomic m_delayMs that the relay loop sleeps on before each send to the server. It defaults to 0, so every other test keeps its current behaviour. Delaying per message, not throttling bandwidth, is the closer model of a longer round trip, and the relay thread is already the single place every message passes through.

The test imports 60 entries, sets a 40 ms delay and cuts every 1000 to 2000 ms, then runs ovn-autofill in append mode with keywords=slow. It should pin down five things. At least one cut actually happened. The exit status is 0. The output says "written: 60". No row has "slow slow", which would mean a batch was applied twice after a reconnect. Exactly 60 rows carry the keyword. Whether auto-fill already survives this, or its batching and retry need changes, is something I still have to confirm by running it.